The cell editor's text widget should not be in the editor's graphics scene until the first cell is loaded. An editor that is created and then destroyed without ever editing must not leave its text widget behind. Loading further cells must reuse the text already in the scene instead of adding it again, so the scene always holds exactly one item once loading starts.

What the test expects is clear. A freshly constructed CellEditor should have an empty scene(). A QPointer to its textEdit() should be null once the editor goes out of scope. After load(cell, size, zoom) the scene should hold exactly one item, and the text edit should show the cell's plain text. A second load at a different zoom should leave the count at one. From this I infer the text widget is probably put into the scene when the editor is built today. I still need to check in the CellEditor implementation how the text is embedded and who owns it. The fix should defer embedding to the first load and guard it so later loads skip it.

Deferring ownership creates an edge case. Until the widget joins the scene, the scene can't be relied on to delete it, so the editor itself has to own the text edit. The simplest approach is to keep it parented to the editor, or delete it explicitly when nothing adopted it. Once it is embedded, ownership passes to the proxy or scene, and I must avoid deleting it twice. The "already embedded" check should use a stored proxy pointer rather than a scan of scene items. The test pins down four things: the scene starts empty, an editor that never loaded leaves no widget behind, the text edit shows the loaded cell's text, and the scene holds a single item across repeated loads.